The weight comparisons for CNP, HRC and FNP layers look up the layer's weight tensor by name again for every weight they compare. The lookup goes through the layer's variables on each call. Layers can hold many weights, so the cost grows with the full product of filters, channels and kernel size, and with neurons times inputs. The comparisons should fetch each named tensor once per comparison and then read weights by coordinate. What each comparison reports must not change, including which weight it reports first and the text of the message.

Today `host_weight` takes the layer, a variable name and a vector of coordinates. It calls `layer.variables()->get(name)` and reads `at<int8_t>` at those coordinates. Every call site sits inside nested loops. `compare_cnp_weights` loops over filters, channels and the k×k kernel, then over the depthwise channels and kernel, then over channels and pointwise filters. `compare_hrc_weights` loops over all four dimensions of the weights. `compare_fnp_memory` loops over neurons and inputs. So each comparison does a name lookup, and builds a `std::vector<uint32_t>` on the heap for the coordinates, once per weight. The tensor never changes between iterations, so that repeated work is wasted.

The fix I want is to resolve the tensor once and keep reading from it. I could hoist `layer.variables()->get("weights")` into a local in each function and call `->at<int8_t>` directly. That would scatter the int8 read and the int32 widening across five call sites. Instead I'll add a small `HostWeights` class. Its constructor takes the layer and the name and stores the `std::shared_ptr<const Dense>`. Its `operator()` takes an `std::initializer_list<uint32_t>` and returns the int8 value as `int32_t`. The call sites keep their brace-list look, so each comparison still reads `host_weights({...})` beside the chip value. Taking an initializer_list rather than a vector also drops the per-call heap allocation, provided `Dense::at` accepts an initializer_list. That overload probably exists, but I still need to check it, and I need to include `<initializer_list>`.

Where each lookup goes matters. In `compare_cnp_weights`, the "weights" handle belongs at the top of the function. Both the plain path and the depthwise path read it, and the plain path returns early. The "weights_pw" lookup must not move up there too. It belongs just before the pointwise section, where the old code first asked for it. A layer without "weights_pw" takes the early-return path, and a lookup at the top could fail for that layer where it works today. In `compare_hrc_weights` and `compare_fnp_memory`, "weights" is already fetched for `dimensions()` right after, so an eager lookup fails no layer that didn't already fail.

A second-order effect: holding the shared_ptr keeps the tensor alive for the whole comparison. That's fine, because the layer outlives these calls. The `get` call's return type needs to convert to `std::shared_ptr<const Dense>`. I'll confirm that at compile time.

The loop order, the early returns on the first mismatch, and the strings passed to `d->add` all stay the same. The comparisons should report exactly what they report now. Removing `host_weight` is safe only if nothing else calls it. It's a free function in this file, so a build will catch any remaining user.

For tests, I want a mismatch planted in each path: the CNP standard path, depthwise, pointwise, HRC and FNP. Each should report the same first differing coordinate and values as before. I also want a test that a CNP layer without "weights_pw" going through the non-depthwise path still compares cleanly, to pin down that the pointwise lookup stays lazy.